The pictogram drawing code carries some dead weight. The cylinder helper takes a colour argument that it never uses and silences the compiler about it with Q_UNUSED, and every caller still has to pass that colour in. The Backup pictogram also sets a transparent pen that is immediately replaced by another pen before anything is drawn. This is a cleanup so the code says what it actually does and readers are not misled into thinking the cylinder honours a colour. The icons must render exactly as they do today.

Right now cylinder(QPainter&, const QColor&, QRectF) builds a body path, draws an ellipse for the top cap and an arc partway down, all with whatever pen and brush the painter already has. The colour parameter is never read, and the trailing Q_UNUSED(c) exists only to keep the warning quiet. Both the Compact and Backup cases in draw() pass c through anyway. In the Backup case, after the filled ellipse, the pen is set to a fully transparent QColor(255, 255, 255, 0) with width 0. Then the composition mode is switched to Clear and the pen is set again to a black 3.5-wide round-capped pen before the polyline. Nothing is drawn in between, so that first pen assignment has no effect.

I could instead make cylinder actually use the colour, for example by setting the pen from it. But that would change rendering and duplicate what the callers already arrange on the painter. The honest fix is to drop the parameter and the Q_UNUSED, update both call sites, and delete the redundant pen line. Because cylinder reads painter state, its output still depends on the pen set before it is called, just as it does now.

The cylinder helper probably has file-local scope, so no other caller should exist. Still, I should search the project for other calls before narrowing the signature. The main thing to pin down is that the output does not change: rendering the Compact and Backup pictograms before and after should give pixel-identical images, in particular the cleared checkmark region on Backup.